In the Try It window, a salutation whose suffix is empty is displayed with a stray zero character where the suffix would be. That character shows up as junk in the output. Salutations should be shown as the text a user expects, with that trailing artefact dropped.

TfrmTryIt takes salutations from the library as lx::Str255 buffers. When the suffix is empty, the buffer probably keeps a terminating or padding zero character in the suffix slot, and the window passes it straight into a Qt string, where it shows as a visible glyph or breaks comparisons. Instead of patching each place that displays a salutation, I want one member, ShownSalutation, that takes the Str255 and returns a std::string_view of the text to display, trimmed of that zero. The view has to point at storage that outlives the call, so a member buffer, ShownSalutation_, holds the cleaned copy. That means each call overwrites the previous result, and callers must use or copy the view before the next call.

The header needs <string_view> and "LxTypes.h" for lx::Str255. The call sites in the implementation still need a look so they all go through the new member. A test should check that an empty suffix yields no trailing zero and that a salutation with a real suffix comes back unchanged.